The dome simulator only ever speaks when it is spoken to, so nothing tests how the camera driver copes with a line that carries bytes it never asked for, such as noise, a confused controller or leftovers from another device. I want the simulated dome to be able to send unrequested bytes at a fixed interval: either a chunk I give it or random printable characters mixed with carriage returns. It should be switchable from the simulator tool's command line and while the tool runs. A change should take effect quickly, and it must not block or corrupt the normal answers.

Today `ReaderLoop` calls `poll` on the pty master and the wake descriptor with a timeout of -1. The thread sleeps until a byte arrives or it is woken, and it writes only the answers that follow a received line. Nothing in the loop can act on a timer, so unrequested output has no place to come from.

I want the babble written from this same reader thread rather than from a separate one. A second writer on `master_fd` could drop bytes into the middle of an answer. Keeping one writer also gives the behaviour the header will promise: babble pauses while an answer is delayed, probably because the delay is waited inside the line handling on this thread. So a new `Babble(master_fd, &next)` runs at the top of each loop pass. It writes a chunk when one is due and returns the `poll` timeout. When `poll` returns 0, the loop simply goes round again. I could have `SetBabble` signal the wake descriptor so the loop sees the new setting at once, but I'd rather not change what that descriptor means. Instead the timeout is capped at 50 ms, which is also what the header will say about how soon a new setting takes effect. When babbling is off, the loop still wakes every 50 ms and finds nothing to do, which costs very little.

Scheduling needs some care. `next` starts at `time_point::max()` and goes back there whenever the interval is 0, so turning babble on sends the first chunk at once instead of after a stale deadline. If the interval is shortened so that `next` lies more than one new interval ahead, `next` is pulled back to now. The wait left is rounded up by one millisecond so that truncation does not wake the loop just before the deadline and spin. The setting, the chunk and the random bytes are read under `mu_`, because `rng_` is shared with the answer code. The write itself happens outside the lock. The random chunk is 8 bytes drawn from 0x20 to 0x7e, with about one byte in six a CR. The write loop retries on EINTR and stops on any other failure or a zero result, so whatever does not fit the line is dropped rather than blocking. The counter goes up once per due chunk, even if the write was partial.

Beyond this file, the header gets the new members, `SetBabble`, `BabbleIntervalMs` and `BabbleCount`, and a note on babbling. The simulator tool gains a babble option and a control mode that reads commands from standard input. On the driver side, `Acquire` should reopen a port that has failed, which goes with the hangup and reopen commands.

Tests should check several things. A fixed chunk at a short interval arrives repeatedly on the slave side and `BabbleCount` grows. `SetBabble(0)` stops the flow and the count stays put. A negative interval reads back as 0 through `BabbleIntervalMs`. The random chunk has 8 bytes, all printable or CR. Answers still come through intact while babble is running.